KrSound::fadeOut and KrSound::fadeIn accept a duration and volume targets but do nothing, so calling them leaves the volume unchanged. They should animate the sound's volume over the given duration: fadeOut from the current volume to the target, fadeIn from a start volume to an end volume. Callers rely on these for smooth audio transitions.

Today both fade methods ignore their parameters and just return this. The class already has a volumeTween(double) that a tween can drive, and the tween system's KrTween::num takes a start, an end, a duration, something I pass as nullptr, and a per-step callback. So fadeOut can tween from the current _volume to To, and fadeIn from From to To, each feeding values through a callback that calls volumeTween. I still need to include the tween header.

The open question is what the callback captures. Capturing a strong shared_ptr would keep a sound alive for the whole fade even after its owner has dropped it. Capturing a raw this would leave a dangling pointer if the sound is destroyed mid-fade. I put a helper, volumeSetter, in the class declaration. It casts the shared_ptr from shared_from_this to KrSound and holds the result as a weak_ptr, and it quietly does nothing once the sound is gone. This needs the sound to already be owned by a shared_ptr when a fade starts. Tests should check that the volume reaches the target after the duration, and that destroying the sound mid-fade causes no crash.